The page saves a recovery copy of a script by sending the whole text every time, either as escaped JSON or as a raw body. For a long script that is edited often, this means shipping and rewriting the full text on every small edit. I want the page to be able to send only what changed since the last copy the backend accepted, or since the script was opened. If the backend cannot apply those changes, it should say so plainly so the page falls back to sending the whole text. Copies must still be written in the order the page sent them.

Right now the command table has a single recovery write, `write_recovery`. It takes either a raw body through `write_recovery_raw` or JSON fields through `with_args`, and both paths hand the full text to `recovery::write` and answer with just `{"copyId"}`. The backend keeps no copy of the last text it wrote, so it has nothing to apply a delta against. The opens (`open_file_dialog`, `open_recent_file`, `reopen_last_script`) return the opened text and forget it too. That is why the page has no choice but to resend everything.

A delta needs a base, and both sides must agree on which base it is. So I'm adding a per-copy base store, `recovery::RecoveryBases`, held in the command context's states under "bases", next to the recovery "store". Every whole write remembers the text it just wrote under the copy id and returns a "version". Every open tags its answer with a "recoveryBase" version through `cmd::with_recovery_base`, so the page can send changes against the opened text before it has written any copy.

The new command, `write_recovery_changes`, takes the same fields as `write_recovery` plus "changes": {"base": version, "ranges": [[from, to, "insert"], ...]}. If the base is no longer at that version, or the ranges don't fit it, the command answers `{"stale": true}` and writes nothing. I chose that over an error on purpose: the page then simply sends the whole text, and no half-applied state is left behind. A malformed "changes" object (no unsigned "base", or ranges that `recovery::changes_of` cannot parse) is an argument error, not stale.

Ordering is the subtle part. The command has to run inline (`IN`), the same as `write_recovery`, so whole copies and changes go through one thread in the order the page sent them. If it ran on a worker, a changes request could be applied against a base that a later whole write had already replaced, or the reverse.

In `write_recovery`, `contents` becomes a by-value `std::string` that is moved into the record and then into a `shared_ptr<const std::string>` for the base. A long script is then not copied twice per write, so the table passes `std::move(contents)`. `bases` is a defaulted pointer so existing callers are unaffected, and the raw path gets the same pointer. `write_recovery_changes` takes `std::move(a.json)` directly rather than going through `with_args`, because it decodes its own fields, including the nested record. The table's size goes from 38 to 39 entries. Alongside this, the store gains a fast serializer for long texts, which keeps applied-change writes cheap.

Tests should cover these cases:
- A whole write returns a version, and changes against that version produce the expected file contents plus a new version.
- Changes against an older version, or with ranges out of bounds, answer stale and leave the file untouched.
- An open answers with "recoveryBase", and changes against that base work before any whole write.
- Raw and JSON whole writes both refresh the base.
- A malformed "changes" object yields an argument error.
- The written record stays byte-identical to what `to_json(record).dump()` would produce.